When a loaded picture's file is written over in place with a different picture, and the window is then closed and reopened, the picture can come back as an opaque black box. Zeroed RGB or grey pixels look exactly like that. This happens when the file kept open for it no longer holds what it held. After a reopen, the picture should be read again from its path, as a fresh load would. If the new picture there has another width and height, it should draw nothing at all. This must hold for pictures loaded normally and for pictures loaded on demand.

After a context is lost, the device rebuilds every image's texture. For a loaded picture it probably reads the pixels again through the file it kept open at load time. If that file has been truncated and rewritten with another PNG, the kept handle sees different bytes, or fewer of them, than it expects. The decode then probably leaves the buffer zeroed instead of failing. Zeroed RGBA would draw as transparent, but RGB and grey pictures are expanded to opaque, so they show as a solid black rectangle. That is the case I have to rule out.

The sound source of truth is the path, the same way a load finds the picture. Reading from the path gives the current contents. When the new picture has the same width and height, drawing it is just what a fresh load would show. When the width and height differ, the frames already cut from the old picture would not fit the new one, so the image should draw nothing rather than stretch or crop. Retrying the kept handle, or trusting the old decode, cannot tell these apart.

The edge cases are both RGB and grey originals, since each of them turns into black when zeroed. The new picture can be larger (12) or smaller (4) than the original 8 by 8. A same-size replacement has to draw green. I also need a picture loaded on demand through LoadImage2OnDemand whose pixels were never decoded before the file changed. Its first real decode happens in the new context and must follow the same rule. The replacement is always an opaque green RGBA picture, so that drawn and not drawn are easy to tell apart from the blue background.

The test loops over these cases with SCOPED_TRACE. Each case writes the first picture, loads it, and records its byte size. It then overwrites the file and asserts the size changed, so the rewrite is known to have truncated or grown the same file. Then it reopens the window, draws the image at 4,4, and samples the pixels at (6,6) and (11,11), both inside the 8 by 8 area. Each sample must be green when the new picture is drawn and the background otherwise, never black.